The animated snowman sprite draws too small inside its frame. It should fill the frame a little more. Its stick arms should keep looking proportionate, not oversized, once the body is bigger. Every animation frame needs to stay consistent.

The snowman function works around a pivot at (48, 92). It translates to that point, rotates by tilt[frame], and translates back, adding lift[frame] to the vertical offset. It then draws the left arm, the body ellipses, the scarf band and the right arm inside a single save/restore. To enlarge the whole figure I can put a uniform scale of 1.1 right after the rotation. Scaling about the same pivot keeps the base anchored near the bottom, so the snowman grows upward and outward without drifting. Changing every ellipse radius and coordinate by hand would touch far more numbers and would be easy to get inconsistent.

The uniform scale also makes the arms longer. Their last argument, 24 on the left arm and 22 on the right, is probably the arm length, so I shorten them to 19 and 18 to keep them from reaching too far. Because the scale now affects the lift offset too, the bob amplitude grows slightly. The sprite also reaches closer to the frame edges, so I need to check that nothing gets clipped in any frame. A visual check of every frame should confirm that the base stays put and the arms stay in proportion.